When a column's effective length (Lex or Ley) cannot be read, the refusal quotes the sheet's written form of the length, such as "4x.0 m.", and not what the user typed. The user should see their own entry, so they can recognise it and fix it.

In WorkOutEffectiveLengths, the column reads LexText and LeyText through ReadTypedValue. These are the lengths as the sheet writes them. If either value is not Ok, the loop hands v.refusal straight to Refuse. The refusal probably quotes the text it was given, so the message shows the sheet's form, with its unit and decimals ("4x.0 m."). The user typed something else, which is kept in d.LexXP and d.LeyXP. I keep reading from the sheet text, because the unit handling and the new beyond-single-precision check work on that form. Only the message changes: I replace the quoted sheet text with the quoted typed text, so the wording of each refusal stays as it is.

I have to drop the shared loop, because each axis needs its own pair of strings. The x length is still checked first. If the refusal does not quote the text, or the typed form equals the sheet form, ReplaceAll leaves the message as it was. A test should refuse a malformed Lex and check that the typed form appears and "m." does not. It should do the same for Ley with a valid Lex, and also cover an out-of-range value such as "1e-320".